The message shown when a file cannot be written is a fixed Japanese string, so the translation tools never see it. Users of other languages get untranslated Japanese. It should be translatable like the project's other user-facing file messages, and its wording and arguments should stay the same.

Right now writeFileWhole builds its failure text inside the fail lambda with QStringLiteral. It fills in the native-separator form of the path and the reason. A literal like that is invisible to lupdate and never reaches a translator. I'm sending the same source text through QCoreApplication::translate under a "Files" context. That matches the other file messages I'm converting: cannot open, too large, and folder cannot be created. Translators will then find these file-related strings in one group. This is a free function and not a QObject, so tr() isn't available, which is why I use translate with an explicit context. Without an installed translation, the output stays exactly as it is today.

The .arg call with path and why, in that order, stays the same, so %1 and %2 still line up. A test should check that with no translator loaded the error string is unchanged. A second check should confirm lupdate picks the string up under "Files". Where the translation files live and get loaded still needs a look.